The main window background is about to be drawn once per art scale and shared by the window and the buttons cut from it. Once that happens, the test meant to prove the background is drawn the same every time only compares the cached picture with itself. It should compare against a freshly painted one.

Right now the artwork test checks the sign area of mainBackground() pixel by pixel and then compares it with a second call to mainBackground(). That works while every call paints anew. Once the background is cached per art scale, the second call hands back the same shared image, and the equality holds no matter how the painting behaves. The check has to compare the shared picture against one painted from scratch. So I'm exposing drawMainBackground() next to mainBackground() and documenting that it paints a new image on every call. I'm keeping it in the header rather than testing through a private hook, so the test can use the same public entry as any caller that needs a fresh copy.

The menu art test has the same weakness, and I'm changing it the same way to compare menuBackground() with drawMenuBackground(). Its icons are still painted on every call, over that background. The test should pin down that the cached image equals a fresh drawing, pixel for pixel, at the default scale. Whether other scales need coverage is still worth a look.